FONT, FOCUS and UNFOCUS currently take whatever object is registered as a widget's font or focus entry and use it directly as a GTK widget. Because REGISTER accepts any object for those roles, a registration with something that is not a widget ends with GTK widget calls made on a non-widget. These three calls should check that the registered entry really is a widget and quietly do nothing when it is not, the same way they already do nothing when there is no entry at all.

Today FONT, FOCUS and UNFOCUS go through known(widget), which checks that the outer widget is a GtkWidget. They then fetch the font or focus entry with WEX_GET_HANDLE typed as GtkWidget. That type only names what the caller expects. Nothing checks that the stored pointer is a GtkWidget. The comment I want to add says REGISTER may have been given any object, so the entry can be some other GObject. In that case FONT would apply a font to it, and FOCUS would call g_object_set with "can-focus" and then gtk_widget_grab_focus on something that has neither.

The checking step already exists for the outer widget: known() uses wex_is_a with gtk_widget_get_type. I will add a small helper, role_widget, that runs the same wex_is_a test on the raw entry and returns nullptr when it fails. I fetch the handle as void and let the helper decide its type, so the cast only happens after the check. Keeping the check in one helper means all three functions behave the same. Putting it into REGISTER instead would block registering other objects, which other roles might rely on, so that probably needs a look before I narrow anything there. A null handle still comes out as nullptr, and every caller already returns early on null, so that path stays as it is.

Tests should register a non-widget object as the font entry and as the focus entry, then check that FONT, FOCUS and UNFOCUS run without errors or GTK warnings. A real widget entry must still get the font, gain focus, and lose can-focus.